When a child's standard error has a CR LF line whose carriage return falls exactly on the line length limit, the cutter hands it out as a piece that goes on. The receiver then shows the CR as a character inside a longer line instead of dropping it as for any CR LF line. Such a line should come out whole, while the pieces still join to exactly the bytes written.

Today `LineCutter::Cut` fills `partial_` up to `limit_`. When no line feed fits in the room, it swaps the full partial out as a piece with the line going on. A line feed that arrives right after the cut only ends the piece before it. So for "abc\r\n" with a limit of 4, "abc\r" is marked as going on, and the CR is never treated as the end of a CR LF line. The next byte decides, and it may only arrive in a later read. So I can't look ahead within `room`. I keep a full partial that ends in '\r' back and recurse into `Cut` so it is handled once bytes are there. If the bytes are empty, `Cut` returns false and keeps waiting, which means that at end of stream the rest is "abc\r" and the line does not go on. I would rather do this than cut one byte early, because that would change where every other piece boundary falls.

When a byte does arrive, the held partial goes out with `continues_` taken from `partialContinues_`. A following LF is consumed, `goesOn_` becomes false, and the next line starts fresh. Any other byte, including a second CR, means the CR was inside the line: `goesOn_` and `partialContinues_` become true. The class comment needs updating to match. Tests should pin down a single read and a split read, the limit falling earlier than the CR, a non-LF byte following, a CR CR pair, and the stream ending right after the CR.